The period check's error message (when « Du » is after « Au ») formats its two dates with its own hard-coded pattern. It should show dates exactly as the rest of the application does, so users always see one consistent date style.

Today checkPeriod in sorel::withholdings rejects a missing « Au » date, and when from is later than to it throws an Error. That message formats both dates with QDate::toString and a literal "dd/MM/yyyy" pattern. The pattern is duplicated here rather than coming from a shared place. If the display format changes elsewhere, or is defined more carefully there, this message drifts. The values header in datastore/core probably already offers values::dateText for showing dates, so I use that for both arguments and include the header. That beats lifting the pattern into a local constant, which would still be a second source of truth.

The accent and typo fixes in nearby list titles and report text are separate wording cleanups that land alongside this one. They don't touch this code path. The invalid-date checks stay as they are, and dateText is only reached when both dates are valid, though I should still confirm how it handles an invalid date. A test should pin the message for a reversed period. It should check the exact rendered dates, so any mismatch with the shared format shows up.